Builds with AddressSanitizer enabled fail to compile on x86-64. The hand-written MULX/ADCX/ADOX Montgomery multiplication asks for many registers, and once it is inlined into a large caller the sanitizer's instrumentation leaves too few free. We want sanitizer builds to compile again without slowing down normal builds, where inlining this multiplication is still desired.

Right now mont_mul_mulx_adx is a plain inline function whose body is one big __asm__ block. It declares eight 64-bit outputs (r0–r4, lo, hi, z) plus inputs that include the rdx-loaded operand, so it needs twelve registers at once. That is fine when the compiler can allocate freely. Under AddressSanitizer, though, the instrumentation in a big surrounding routine pins registers of its own. After inlining, the asm constraints can then no longer be satisfied and the build fails. Rewriting the asm to need fewer registers would risk performance and correctness in the hot path. Marking the whole function noinline would cost every normal build a call per multiplication.

My plan is to move the asm into a separate body function and add a thin [[gnu::noinline]] wrapper that calls it. A small, isolated frame leaves the body enough registers. The public mont_mul_mulx_adx then picks a path with if constexpr on a sanitizer flag, so non-sanitized builds keep inlining the body directly. Detection has to handle both compilers: GCC defines __SANITIZE_ADDRESS__, Clang uses __has_feature(address_sanitizer), and when neither exists the flag defaults to false. The body must be declared ahead of the wrapper. A test should check that the function still gives the same results as mont_mul_portable, and the suite should be built and run under ASan to confirm it compiles.